The test and benchmark sources are laid out by hand, and the hand layout no longer matches the project's clang-format style. Some lines run long, array and initializer alignment is inconsistent, and comments use two spaces before the //. The goal is to reformat them to match the style so a format check passes and future diffs carry no whitespace noise. Behaviour must stay the same.

In this Fixture constructor, the words array holds twelve strings split eight and four across two lines. The site QJsonObject is also broken by hand into two padded rows. Neither layout is what the formatter produces. The formatter wants the words array as two rows of six with aligned columns. It wants the site object on a single continuation line after the opening brace, because it fits within the column limit. Nothing else in the fixture changes. The word order stays the same, so the (i * 5 + 3) % 12 indexing still picks the same titles, and the keys and values of the site object stay the same.

The formatter should run over the whole test tree rather than only this file. The other fixtures need the same treatment: PageBuilder, the benchmark site builder and the asset download tests. The main edits there are long QStringLiteral calls, single-space comment markers and aligned initializer rows. Any hand edits should match what the formatter produces, so the check does not flag them again. This is whitespace only, so no new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing else has shifted.